Reading live values for analog cards and for pulse cards is currently done by two copies of the same logic: item 10 for channel 1, plus item 11 when the card has two channels. The duplication means a fix to one path can silently miss the other. I want analog cards other than the item-22 output kinds to read their live values exactly as pulse cards do, from one shared code path, with no change in behaviour.

Right now ReadAnalogLive special-cases ModelKind 39 and 40. For those it reads item 22 and returns the text after the colon with the first point removed. For every other analog card it then repeats, line for line, what ReadPulseLive does. It reads item 10 through readValue and returns nullopt if that fails. If the card's ChCount is 2 it also reads item 11, again failing to nullopt. Both values go through RemoveFirstPoint. Since the two bodies are identical, I'll have ReadAnalogLive return ReadPulseLive(session, cardNo) after the item-22 branch instead of keeping a copy. I'll also put a comment on ReadPulseLive saying it serves both pulse counts and the other analog cards. A separate shared helper with a neutral name would also work, but ReadPulseLive already has exactly the right signature and body, so delegating is the smallest change.

After the change, the card string is only needed inside the item-22 branch, so I'll build QString::number(cardNo) inline there. In ReadPulseLive the CardRecord reference is only used once, so I'll index session.cards[cardNo] directly. ReadPulseLive has to be declared before ReadAnalogLive calls it. It is defined further down in this file, so I still need to confirm a declaration is visible earlier, probably in the header. A test should check four things: a two-channel analog card reads items 10 and 11, a one-channel card reads only item 10, a failed read still yields nullopt, and kinds 39 and 40 still read item 22 only.